When the remapped grain-growth solver gets a small grid with a huge max_num_eta, the memory refusal blames the grid alone ("Not enough memory for a grid of nx x ny x nz points"). That misleads the user. The message should name max_num_eta when the count of fields is the real cause, and name only the grid when the grid is too large by itself.

Today load_config folds everything into one bytes_per_point: four doubles per colour plus four int32s. It passes that to refuse_grid_beyond_memory and then wraps construction in allocate_grid. Both report only nx, ny and nz. A 96×96 grid with an enormous max_num_eta is refused as if the grid were too big. The colour product can also overflow before the memory check ever sees it. The core now has a variant of refuse_grid_beyond_memory that takes fixed bytes per point, bytes per counted array and a count. It blames the grid only when the fixed part alone cannot be held, and it refuses products that overflow. There is also an allocate_grid overload that takes the count.

So I split the budget: 4·sizeof(int32) is fixed, 4·sizeof(double) is per counted array, and the count is max_num_eta. I build one count and pass it to both the up-front check and allocate_grid, so a late bad_alloc names the same key. I am not sure colours always equals max_num_eta, so that needs a look. A test should pin down that a small grid with a huge max_num_eta gets the message that names the count.